When a row is being renamed, the row currently goes blank except for the rename field and path caption, which sit indented where the icon used to be. The item's symbol should stay visible during renaming, with the field beside it, so users still see what they are renaming.

Right now the delegate's paint method draws the item background. Then, if the index reports renamingRole as true, it returns at once, before painting the icon or text. The rename row from makeRenameRow puts the line edit and the path caption in a QVBoxLayout with a left margin of 30. So that indent shows empty space where the icon would sit. The simplest fix is to move the renamingRole check below the icon paint. The delegate then still draws the icon at area.left(), centred vertically, but skips the name and any later text, which the editor replaces.

With the icon painted by the delegate, the editor row should no longer reserve that space itself. Otherwise the layout's own indent stacks on whatever offset the editor geometry already has. I'm cutting the left margin to 2 so it matches the other sides. This assumes the editor widget is already placed past the icon column, probably in updateEditorGeometry or wherever the row is positioned. That still needs a look, because if the editor covers the full option.rect it will hide the icon. A test or visual check should confirm that during a rename the icon stays visible, the name text is not drawn under the field, and the field does not overlap the icon.